The sender's retry timing for the records server is worked out inside the worker's timer handling, where no test can reach it. Nothing confirms that waits double from 2 s up to a minute, or that a round which sends everything starts them over. Nothing covers the server going away in the middle of a round: what it committed must be marked sent, and the rest must stay queued in order, be counted, and go out on the next round. The Postgres store test should also use the shared full record that the other record tests use.

Today, `RecordsWorker` decides the next timer start inline after each round. On `ServerStatus::State::Sent` it resets `retryMs_` to 0 and starts the timer with `PullIntervalMs`. On any other state it sets `retryMs_` to `FirstRetryMs` if it was 0, or to twice its value capped at `LongestRetryMs`, and waits that long. The logic is sound, but it sits in a private slot tied to a live `QTimer`. A test would have to run real timers for minutes, so the backoff has no test.

I pull the decision out into a free function, `nextRound(state, retryMs)`. It returns both the wait before the next round and the retry value to carry forward, in a small `NextRound` struct. The worker then just assigns `retryMs_` and starts the timer with `inMs`. I prefer this to making the timer injectable or adding test hooks to the worker, because the decision is pure arithmetic on two values.

The new test feeds a fixed sequence of states and collects the waits. The sequence mixes `Unreachable`, `LoginRefused` and `Waiting`, because every non-`Sent` state must count as a failure. It runs long enough to hit the one-minute cap twice, then includes a `Sent`, one more failure and another `Sent`. The expected waits are 2000, 4000, 8000, 16000, 32000, then 60000 three times, then 2000 and 60000. The third 60000 and the last value come from the `Sent` rounds, so this also pins the pull interval at a minute. The 2000 after the first `Sent` proves the restart.

The second test is about partial success. A queue is built with `pcWith("mid.db", "P-8", 550)`, probably 550 queued records. One record with machine `CUT` follows, then 149 more, so 700 are pending. I capture their ids in queue order. A plpgsql trigger on `records` calls `pg_terminate_backend` on its own backend when a `CUT` row is inserted, so the server drops mid-round, probably during the second batch. The test then checks several things. The status callback fires exactly once, with `Waiting` and 700. The round ends `Unreachable` with 200 still counted. The server holds 500 rows. The local pending list equals the captured ids from index 500 on, in the same order. The reason text varies with the driver, so the test compares it against itself. After the trigger is dropped, the next round reports `sent()`, and the server has 700 distinct ids, with nothing duplicated or lost.

Separately, `storesFindsAndFilters` builds its full record from `fullRecord()` in the shared record fixture. It then overrides the machine and the hostile comment, and takes the timestamp from `sample("P-12", 1)` so the ordering against `older` and `other` still holds. `find` returns an optional. I compare `find(...).value_or(Record())` against the record, so that a failure prints two records rather than a bare optional mismatch.

Elsewhere, the header declares `NextRound` and `nextRound` with a comment on the schedule, and the worker calls them. The SQLite store test and the history export test also move to the shared fixture. I still need to check that `RecordFixture.h` is on this test's include path and is built with it.